The graphics services header's opening comment says that including it brings the drawing, text and key layers along, which is misleading: a program also needs those layers' own public headers. Its example also ends with a bare "...". Make the usage comment accurate and complete enough to follow.

Today the header's comment claims that a program includes it to draw and that it brings the layers with it. The example beneath that claim calls gfx_line and gfx_inkey as though this one include covers them. Those calls live in the drawing and input layers, and their public headers are probably what a program has to name directly. The example also leaves the failure branch of gfx_screen as "...", so it cannot be copied as written. Across the project, the other headers are getting a "Usage:" block with complete statements and trailing comments, and this header should match them.

I will reword the claim. This header opens a screen, and the layers' own public headers cover drawing, text and keys. I will add a "Usage:" heading listing the includes for draw.h and input.h, and make the failure branch return 1. The remaining example lines keep their arguments. Only the comment changes, so no code is affected. A test could at most compile the example as written against these headers.